The ReadMe viewer is covered by its own offline shell test, while the refused-ports start-up test separately opens a ReadMe just to check that Exit and Print wait for a running transfer. The same viewer is therefore set up twice, and the two pieces say little about each other. I want one start-up scenario that covers the whole ReadMe story in order: reported missing, then shown, replaced when asked for again, resized, locked during the transfer, and closed with the status restored, with and without a document. The behaviour checked must stay the same.

Today the refused-ports test starts the program with every port refused and repeats the Detect Again question until No. It writes a two-line ReadMe, opens it, and checks that the viewer's mnuExit and mnuPrint do nothing during the transfer and work again after it. The offline shell test, TheReadMeIsReportedMissingOrShownAndClosingItRestoresTheStatus, covers the rest: the missing-file message, the shown text, title and read-only state, the Ctrl+P/Ctrl+Q hint, replacement of an open viewer, the twips-based resize, and closing with a document open. Splitting it this way makes each test build its own viewer, and the lock checks run on a viewer whose basic behaviour is verified somewhere else.

I am moving the offline test's body into the start-up test, placed ahead of the transfer-lock part and tagged with SCOPED_TRACE labels so a failure shows which phase broke. The ReadMe first has to be missing, so the test answers kOk, triggers mnuReadMe and expects the "Can not find ReadMe.txt File in current Directory" message before writing any file. The file it then writes is the offline test's "TALVERON\nline two\n\nlast line" text, not the old two-line one, so the text comparison still has a blank line to guard. The viewer that replaces the first one then becomes the viewer the lock part uses, and I keep it as a QPointer, as the lock part already does.

One assertion cannot move over unchanged. The offline test compared the whole Texts() list to the single missing-file message. Here the Detect Again questions and the Comm Port error have already produced messages, so I check only Texts().last(). The offline test also called Status().SaveState() after putting "Not detected" in red. I am not carrying that call over. The checks that follow read the text and colour directly after the menu action, and the merged test will show whether the hint still comes back in black without it.

The closing-with-a-document loop goes at the end, after the lock part has closed the viewer and the status is back to kMenuHint. It opens vk-a1-16ch.cfg through the menu. Then, once through mnuExit and once by closing the frame, it sets the status red and expects "ALL Channels In Range" in black. Placing it last keeps the earlier no-document expectation of kMenuHint valid. At the end, ui.Unexpected() must still be zero, so the extra kOk answer has to be used up by the missing-file message and nothing else.

Other edits follow from the move. The platform/twips.h include moves to this file for TwipsToPixels. The test is renamed to say that the ReadMe waits for the transfer, and its comment and the file header mention the viewer. In the shell test file, the whole ReadMe test and its twips include go away, and its header now promises only where the ReadMe is found and how it prints.

The merged test should pin down the following. The missing report leaves no viewer open. The shown viewer has the exact text, the title "ReadMe", and is read-only. A second request yields a different viewer, the first one is destroyed, and the hint is shown in black. The text box stays 400 twips narrower and 800 twips shorter than the window. Exit and Print are ignored during the transfer. Both ways of closing restore the document's range status in black.